When a cross table is grouped and too wide for one page, the group header and footer rows print only on the first page. Those rows have no cells. On the following pages the row titles and cells repeat, but a blank strip is left where each group's header and footer should be. Each of these rows, and likewise the table's own header and footer when they have no cells, should appear on every page of the table at the same position, so that every page reads as a complete part of the table.

In FinishPage, once the first sheet of a wide table is done, the engine walks the continuation pages from main + 1 to last. For each one it sets CurrentPageIndex and pagePart_, then calls showSheetObjects and handles the column footer. The continuation pages get only the page's own views, the column footer and what the vertical bands produce. A band with no vertical cells, such as a group header like "Округ West" or a group footer, is output once, on the main page, and nothing puts it on the later pages. That is why the row titles repeat but the group rows leave gaps.

The bands are already laid out correctly on the main page. So rather than rerun band layout for each page part, I'll copy them from the main page at their existing positions. To know what to copy, I collect the set of bands that have no vertical bands but print among the rows of a table that does. I walk page_->HorizontalBands and their SubBands iteratively. For every data band with HasVBands I take its HeaderBand and FooterBand, and also each header in its GroupBand's SubBands together with that header's GroupFooterBand, keeping only bands with no HasVBands. I compute this set once before the loop, and skip the copy when it is empty. The copy goes through a PreviewPages->CopyObjectsFrom overload with a predicate, which probably needs adding or checking in the preview pages code. The set and its declaration need the unordered_set include.

The test builds a grouped table two pages wide with groups West and East. It should pin that the group headers and footers show up on page 2 at the same y positions as on page 1, next to the repeated data rows.